The loop tool can show, set and search loop points, but when a loop's end does not match its start it clicks, and there is no way to repair that from the command line. I want a command-line way to write a copy of a wave file in which the last few milliseconds before the loop's end are faded into the ones before its start, using a linear or equal-power curve. The loop must then join smoothly, and the copy must carry the loop points in its table. The source file must be only read, never modified. Bad fade lengths and missing or malformed loop points must give one-line usage errors. A fade that does not fit the loop must be refused.

Today the CLI forms are exclusive. ReadCommand throws "X and Y do not go together" as soon as a second form option appears. OperandsOf gives two operands only to --plain-copy. The new form, --crossfade MS[,linear|power], needs --set to supply the loop A,B and the copy's points, plus SOURCE and DEST. So I make --set and --crossfade a permitted pair in either order, resolve the pair to the --crossfade form, and give that form two operands. I could add a separate --loop flag instead, but that would duplicate the point parsing --set already has, and the help text reads naturally as "--set A,B[,...]". Run then hands off to the crossfade writer, which probably uses the library's CheckCrossfade and WriteCrossfadedCopy.

For this CLI test file I pin down the usage errors. The fade specs "0" and "501" are outside 1 to 500. "10," and "10,cubic" have a bad or missing shape, and "x,linear" has a bad number. --crossfade without --set is an error, as is --set with only one point, and so is a single operand. The existing check that the file stays a bare two-channel wave with no points still closes the test, so none of these attempts may touch it.

The positive test builds a stereo sine and loops 25000..30024. That end sits a quarter period off whole periods, so it would click. I crossfade with "10,power" into a copy. The status must be 0 and the output must start with "seam of the copy: smooth, level ". The source bytes must be unchanged, and --show on the copy must list the two points followed by zeros. Finally, a 500 ms fade on that roughly 5000-frame loop must be refused with "The crossfade is longer than the loop", naming the source.